The layer sprite hook table is going away, so its getter and type no longer exist. This test harness still snapshots and compares the installed sprite hooks alongside the others, which stops it building. The snapshot should track only the hook tables that remain, and should still catch any change to them.

The Installed struct captures every hook table the engine exposes. Its operator== compares each member with Same, and Now() fills it by dereferencing each getter, with GetLayerSpriteHooks() in the eighth position. The sprite hooks are being removed elsewhere, so cxLayerSpriteHooks and its getter probably disappear, and this file can no longer compile as it stands.

I'll drop the sprites member, its Same comparison in operator==, and the getter call in Now(). Since Now() relies on aggregate initialization by position, the remaining initializers must stay in member order: blit, picture, draw, frames, window, layers, text, effects. Getting this wrong could fail to compile or put the wrong hooks in a member. I'll also reflow the initializer list to suit the new count. I still need to search other tests or helpers for any reference to sprite hooks. A test should confirm that installing and uninstalling the remaining modules still leaves Now() equal to the baseline snapshot, and that a change to any remaining table is still detected.